The data module's code still sits in the global namespace, while the code around it is being moved into per-area namespaces. The callers are moving too: login code already calls data::logOn and takes data::DataModule. The data module has to join that layout so these references resolve. Two misspelled table member names also need fixing so it builds.

Right now everything in this file, including DataModule::installFilters, installRules and userDepartmentName, is declared at global scope. The code around it is moving into namespaces. The login window becomes app and refers to data::DataModule, data::logOn and data::readSystemSettings. The goals buttons become planning. Packing moves into data. For the data references to resolve, the DataModule definitions here have to live inside namespace data. The simplest way is to open the namespace just after the includes and close it at the end of the file. The using-declaration for engine::Record and the sql alias then sit inside it. That keeps them scoped to data and out of the global namespace.

While I'm here, two calls use capitalised member names, UserSettingsTable.setOnFilterRecord and StrategyTable.setNumbering. Other code spells these members userSettingsTable and strategyTable, so I correct the two calls to match. Any header declaring DataModule, and the free helpers such as notSupervisor, must be wrapped the same way. I still need to check that. The test is simply that the whole project builds and links with the qualified names, and that the filters and strategy numbering behave as before.